When a video window is active, the Cameras menu disappears from the main menu bar, even though every other document kind still shows it. Users watching a video should still be able to reach the camera commands, with Cameras placed right after File, as it is elsewhere.

In CMainFrame::createMenus the default menu set is file, cameras, view, tools, window, help, and it is registered for id 0. For IDR_VIDEO the menus come from createVideoMenus(file, tools, window, help), which is never given the cameras menu. So switching to a video document drops Cameras from the bar. I could add a cameras parameter to createVideoMenus, but that function is probably shared or has its own layout logic that I still need to check. The smaller fix is to take the list it returns and insert cameras at index 1. That assumes the list starts with file, which follows from file being the first argument, though I should confirm it.

The camera view work going on alongside this, which sizes the frame only once its borders are known, is separate and does not touch the menus. A test should switch the active document to a video window and check that the menu bar holds Cameras in second place and that it holds Cameras only once.